The line summary that lets the chart step over blocks of a long series uses too much memory. Each summary block stores its first X, last X and last Y next to its Y range. At the finest level that adds a large share on top of the point lists themselves. The summary should keep only what it cannot cheaply read back, while drawing exactly as it does now.

Each block in TLineSummary holds lo, hi, firstX, lastX and lastY. StepOverBlock reads firstX and lastX, scales them by Xs.Multiplier(), and checks that both fall in the current column. It then passes lastY, scaled by my, to Columns.AddBlock as the block's exit row. The three extra fields only copy values already in the lists at Index, at end (Index + size - 1), and at end for Y. By the struct's own comment, cutting the block to lo and hi brings a finest-level block down to half a byte a point. So StepOverBlock should take x0 and x1 from Xs.Value(Index) and Xs.Value(end), and the exit row from Ys.Value(end). Once nothing else scales X, mx is no longer needed. I'm assuming Value applies the same multiplier that the stored copies were scaled by. That needs a check, or the pixels would shift.

Build must also stop copying these fields. The coarse-level test that X does not drop between children now reads X at each child boundary, which needs the child size from Shift(level - 1). The isfinite guard stays in place, and a block that is not usable is still skipped. A test should draw a series with monotonic and non-monotonic stretches, and with NaNs, before and after the change, and expect the same pixels.